Bitmap text drawn with ofDrawBitmapString is kept by the kit between draw calls instead of being put on screen at once, so a frame can be swapped without its text, or the text can come out over the following frame's clear. Each frame should show exactly the text drawn for it, in the order and colour it was drawn, and the window should leave no text resources behind when it closes.

Right now the GLFW window's beginFrame sets the viewport, clears to the background and goes on, and swapBuffers just calls glfwSwapBuffers. Neither of them knows that bitmap strings are held back in a buffer. Text drawn during a frame can therefore miss the swap that should show it. Text drawn before a clear can end up drawn after it. On destroy, whatever GL objects the text code owns are never released while the window's context still exists. My fix is to have the window call the text flush itself at the two frame boundaries, rather than expecting each app to flush. In beginFrame the flush goes first, before the clear. In swapBuffers it goes just before the swap, but only when glReady_ is true, since without a context there is nothing to flush into. In destroy, if glReady_, I make window_'s context current and call ofReleaseBitmapStrings before glfwDestroyWindow. The window then needs ofGraphics.h.

Both functions have to be provided in ofGraphics, and I still need to check that their flush respects draw order and the current colour. The test should drive this window one frame at a time under a private X server. For each frame it reads back the pixels after the swap, with no frame after it. It should cover lines in different colours where later lines overlap earlier ones, and check the picture against the font's own glyph pixels.